The user I/O tests repeat themselves. One test replaces the fixture's Create handler with its own copy just to check that the open reaches the top of the stack and that the file object names that device. It also lowercases the interface link by hand, and so does the device-interface test. I want that check made for every open and the case-folding written once, so the tests stay short and agree.

Today the fixture's SetUp installs a Create handler that ignores its device argument. It stashes the fixture in the file's fsContext, records the file name and completes with createStatus. The opening test then overrides that handler with a near-copy that asserts the device equals function.device and matches file->device(), and completes with STATUS_SUCCESS. Because of that override, the test loses the fixture's fsContext and createStatus behaviour, and no other test checks the device at all. Moving both EXPECT_EQs into the SetUp handler makes every open in every test check that it lands on the top of the stack. That lets me drop the override entirely. The test's default createStatus probably needs a look to be sure it is success, since the test still expects openFile to return handle 4.

The inline A–Z loop that lowercases the link also appears in the device-interface test, where it shows that links compare without regard to case. A small shared helper that takes a u16string and returns it lowercased belongs in the client device test header, next to headsetIdentity. Both tests then call it. The test should still show that a second open by the lowercased link succeeds and yields handle 8.